The braced initializer lists in the folder code and its tests are written with spaces inside the braces, as in "{ a, b }" and "QStringList { x }". This no longer matches the project's formatting style, which wants "{a, b}" and "QStringList{x}". Reformat them so the sources match the formatter's output and future edits don't show unrelated whitespace churn.

In protectedFolders() the range-for iterates over a braced list of QStandardPaths locations, written with a space after the opening brace and before the closing one, and with continuation lines indented to match. The tests build QStringList values and similar lists in the same spaced style. None of this is wrong for the compiler. It only disagrees with the brace style the formatter now applies, probably a Cpp11BracedListStyle-like setting, so running the formatter over these files would produce this churn anyway. I'd rather land it once as a purely cosmetic change than let it leak into functional diffs.

The fix is to drop the inner padding and shift continuation lines left by one column. Where the shorter text lets tokens fit, some test rows get rewrapped. The set and order of locations stay exactly the same, and so do the test rows and their expected values. Nothing else needs to change. The existing tests should pass untouched, since behaviour is identical. The real check is that the formatter reports no further changes on these files.